During parallel extraction, the main loop does all the filesystem preparation for every item it hands out ahead of time. It opens the item's folder and creates its temporary output file itself. With archives holding many small files, this makes the loop the bottleneck, and the workers sit idle waiting for work. I want that per-item preparation to move onto the workers wherever possible, without changing the extracted results. Items that can never be prepared ahead, such as folder entries or names that cannot be confined, should stop being retried on every turn.

Today `Dispatch` calls `TKSOutputTarget::PrepareAhead` on the loop thread for each extraction item. That call confines the stored name and walks from `FBase` to the item's folder. It also computes the rights and creates the temporary. Any failure returns null, and the item goes back as `TDispatch::Later`. So a folder entry, or a name `KSConfineStoredName` rejects, is retried at every turn exactly like an item whose folder simply does not exist yet. The walk and the temporary creation are both filesystem calls, and they run serially on the loop. That is the cost I want to spread out.

I plan to split the work. The name and rights planning is pure computation, so I'll turn `PrepareAhead` into `PlanAhead`, which only fills in the name and rights and returns false when the item can never be prepared. `Dispatch` maps that false to `Never`. The loop still needs to know whether a folder exists before handing its items out, because otherwise workers would race the loop's own folder creation. So the first item of each folder is walked on the loop. If the walk succeeds, the folder's relative path goes into `FKnownFolders`. Later items in a known folder carry only `Base`, `FolderRel` and `Rights`, and the worker walks and creates the temporary itself. I prefer this to moving the walk entirely onto workers: with that, a not-yet-created folder would only surface as a failed job, and there would be no way to wait for it.

For the workers to walk, they need the base folder to outlive any reset in `Advance`. I'll make `FBase` a `std::shared_ptr<const TKSOutputDir>`, and each job keeps its own copy. When the path changes, `Advance` drops the pointer and clears `FKnownFolders`, since those paths are relative to the old base. Jobs already queued keep walking from the base they were given. `FBaseTried` looks unused and goes away. `Walk` was already called on a const base in the old code, so the const pointer fits. Whether several workers can call `Walk` on the same `TKSOutputDir` at once still needs a look, though. I also need to confirm that `std::unordered_set<TKSString>` has a usable hash.

In `Work`, an extraction job walks if its folder is not already open, then creates the temporary. Any exception resets `Temp`, and `Out` is set from `Temp`. Decoding then runs only when `Out` is set, so a job whose folder vanished or whose temporary failed just ends without output. `TakeOutput` has to change to match. Before, a missing `Temp` meant the job was never going to produce anything, so it was dropped without waiting. Now `Temp` may appear only once the worker runs. So only `Adopted` short-circuits. Otherwise I wait for the job, then treat a missing `Temp` like a name mismatch: drop it and return null, so the loop decodes the item itself at its turn.

Edge cases I want to keep in mind are these. The first item of a folder has `Folder` opened on the loop, and its worker only creates the temporary. A stopped job never creates a temporary. A worker walk that fails leaves `Folder` closed and `Temp` empty. Items now marked `Never` have to be handled entirely by the loop's own path, which I believe already happens for undispatched items.

Tests should cover extracting many files into one folder and comparing the output byte for byte. They should also cover a folder created by an earlier item in the same run, so its later items go through the known-folder path. Other cases are a change of output path mid-run, folder entries and unconfinable names under parallel extraction, and `CreateDirs` turned off, which flattens names into the base. Finally, a test should make a worker's walk or temporary creation fail and check that the loop still extracts that item correctly.